When a semivariance keeps rising across all distance classes, or shows no structure the classes can resolve, the variogram fit still returns a range. That range is whatever the search stopped at, and the fit looks valid as long as the partial sill is positive. The fit result should say when the fitted range ran to the end of its search. The command-line run should then reject such a model with a clear warning that gives the range. It should also report separately when too few distance classes hold pairs.

Right now `best_log_range` scans log-range from `log(shortest / 20)` up to `hi` and finds the best step. It then refines with `golden_minimum` between the neighbouring steps and returns the result. The caller learns nothing about whether that optimum is an interior valley or is pinned against `lo` or `hi`. `fit_variogram` stores `exp(log_range)` as `fit.range`. The runner then only checks `fitted` and whether `partial_sill > 0`. So an unbounded rising semivariance under the spherical law gets accepted with a range at the edge of the search.

I'll give `best_log_range` an extra `bool&` output. It is set when the refined point lies within 1e-6 of either `hi` or `lo`, because the golden search cannot step outside its bracket, so landing at an end means the true minimum lies beyond it. The final call in `fit_variogram` writes it straight into a new `range_at_bound` field on `fitted_variogram`. The nu search's `for_nu` lambda only wants the objective, so it passes a throwaway local. I considered having the runner compare `fit.range` against the lags itself. But the bounds live inside `best_log_range`, and duplicating them elsewhere would drift. The header comment should explain both ends.

In the runner I'll split the warning. Not `fitted` means fewer than 3 distance classes hold pairs. `range_at_bound`, or a partial sill that is not positive, gets a message that names the range. A test should check that a steadily rising set of classes fitted with the spherical law reports `range_at_bound`. It should also check that the well-behaved exponential truth does not.